When the machine check runs headless with no log set, the record line it prints is the plain journal check. Nothing says why the journal was picked, so someone who never chose log=journal can't tell why the record goes there. That line should say that this is a service's record, going to the journal because no log is set. Some long lines in this file also need rewrapping to fit the project's line width.

Today `checkRecord` returns `checkJournal()` unchanged when `headless && log.isDefault()`. Its only explanation is a source comment: under systemd a service's stderr is the journal. The user sees a record line that looks the same as one for an explicit journal choice. I'll keep the journal check's verdict, finding and hint as they are, and add " (a service's, with no log set)" to the line's `what` before returning it. I prefer this to giving `checkJournal` a parameter, because only this one caller knows why the journal was chosen. Another path, probably the explicit log=journal one, still needs a look, but it should keep the plain label. Both an ok and a problem result from `checkJournal` get the suffix, and nothing else about the result changes. A test should cover headless default settings: the record line's `what` ends with the suffix, and its status and hint match what `checkJournal` gives on its own. A second test should check that the non-headless default still gives the "none is kept" ok line.

While I'm in this file, I'll rewrap the skipped-config-file problem line in `machineCheckLines` and the not-checked summary in `runMachineCheck`. Their text stays the same; they just get new breaks to fit the narrower column the other check files are being rewrapped to.